Two deletion queues, deleted bookmarks and deleted passwords, are cleared after a push by uuid. If the host brings an item back and deletes it again while a push is running, the clean-up also drops that newer report, and the second deletion never reaches the server. The clean-up should remove only the reports the push actually read. A report made since then must stay queued for the next run. This must hold for both queues and for large queues that take more than one statement to clear.

Today `DeletedBookmarksRepository::remove` and `PasswordsRepository::removeDeleted` delete rows by uuid, in chunks of 500, through `removeByUuids`. A uuid names the item, not the report. So a run that reads the queue, pushes, then removes by uuid cannot tell the report it sent apart from a later report of the same uuid. That later report is lost. The run needs to remember where each report sat when it read it, and remove only rows still at those places.

I plan to read each row's rowid together with its uuid as a queued entry, and delete rows whose rowid and uuid both still match. Pairing the two keeps a rowid later taken by a different uuid from matching. A row-value IN over (rowid, uuid) would bind two values per report and halve what a chunk holds. Joining them into one text key, `rowid || ' ' || uuid`, binds one value per report, so the existing 500-per-statement chunking through `forEachChunk` stays within SQLite's parameter limit. This relies on a re-report actually taking a new rowid. I still need to check how the inserts for both tables write a repeated uuid, because that decides whether the old place is vacated.

Both repositories need a way to get the queued entries and a way to remove them. The table-query layer needs the matching select and the chunk-sized delete. The existing uuid-based removal stays for other callers. The test should go through both queues. It should report 1200 uuids in one transaction so the removal spans several chunks, read them, and check that all were read. It should then report one of them again, remove what was read, and expect exactly that re-reported uuid to remain.